People who write the saved-connection settings and password files by hand, rather than through the app, need them to load. A minimal file with just type, server list and user, plus a password file that ends in a newline, should work. A missing port should fall back to 3306, the database to the user name, and the trailing newline should not become part of the password.

The current tests cover a file the app saves itself and a file that cannot be used, which must be reported by name. Nothing covers a file someone types by hand under `[conexion]`, with `tipo=servidor`, a comma-separated `servidor` list and `usuario`, but no port or database key. I suspect `store.load()` expects every key the app writes and probably rejects or mis-fills such a file. An editor also usually leaves a trailing newline in the password file, which would end up inside the password.

Optional keys should get defaults instead of failing. Port falls back to 3306 and the database to the user name. The host string should be kept as written, spaces included, so "db1, db2" comes back unchanged. The password should lose its trailing line break. A genuinely unusable file must still be reported by name, so the missing-key defaults must not weaken that check. I'll extend the existing test: write the hand-made files first and check hosts, port, database and password, then keep the existing unusable-file assertions after them.